The colour selector's size hints go stale. The selector is meant to be as wide as a plain combo box holding the same names, plus the colour bar and its margins. After the first layout pass its hint stops changing: it does not update when the number of colours changes, when the bar width changes, or when picking a colour renames an entry to a longer name. In a layout the control then stays the wrong width, and names get clipped or space is wasted. The hints should always reflect the current names and bar, and layouts should pick up the new width.

Today sizeHint and minimumSizeHint start from TCustomComboBox's hints and widen them by FColorBarWidth + 6. That looks correct, but QComboBox computes its hint once and keeps it, however the items change afterwards. So whatever width it settled on first is reused forever, and only the bar term can move. The base hint also depends on whether the item list is already built when it is first asked for. On top of that, SetNumColors and SetSelColor never call updateGeometry, so even a correct hint would not reach an enclosing layout.

I can't get the base class to forget its cached hint from outside, so I'll compute the hint myself, the way QComboBox does. I walk entries 1..FNumColors and take the widest Entry(Number).Name measured with fontMetrics().boundingRect. The names come from the entries rather than from Items(), so the hint is right before the list is built. I add FColorBarWidth + 6 for the bar and the three pixels on either side that DrawItem leaves, and cap the result at QWIDGETSIZE_MAX in 64-bit arithmetic. The content height is one line of text, max(ceil(height), 14) + 2. initStyleOption plus style()->sizeFromContents(CT_ComboBox) then adds the frame and arrow, so the result should match a plain QComboBox under any style. minimumSizeHint simply returns sizeHint, because the names are never shortened, just as QComboBox does.

SetNumColors and SetSelColor gain updateGeometry calls so layouts re-ask. SetSelColor matters because it changes Entry(Number).Name, and a long hex name like "$00123456" can be the widest. SetColorBarWidth probably needs the same call; I still need to check that it already does. The header comment on the hints should state what they follow. Edge cases are a bar width of 0, where only the + 6 margin remains; the full 255 entries; and the cap at QWIDGETSIZE_MAX.

The test should put the selector in a margin-free layout and step through several states: as made, three colours, a 60-pixel bar, a renamed entry, no bar, and 255 colours. At each step it compares sizeHint and minimumSizeHint to a plain QComboBox with the same font and names, widened by ColorBarWidth + 6. It should also check that the size after adjustSize equals that hint, and that the width actually changes between steps, which catches any cached hint.